The helper program that reads a foreign database, given a file path and table names on its command line, mishandles names holding letters outside the system's 8-bit code page (for example å, ä, ö on Windows), so such files or tables cannot be opened. Its binary reply on standard output should also reach the caller byte for byte.

Today main takes the path from argv[5] through QFile::decodeName and each table from argv[6] onward through QString::fromUtf8. On Windows, argv comes in the system code page, so a name with letters outside it is already lost before either call runs. I mean to take the arguments from the platform layer through ProgramIo::arguments, which I expect gives them whole, Unicode where the system has it. If the count it returns is not argc minus one, I do not guess. I print that the arguments cannot be read and exit with 2, the same code as the usage error. The path is then args.at(4) and the tables are args.mid(5), keeping the positions that argv used.

The reply from ForeignExchange::write is binary, and a text-mode stdout on Windows would turn its line feeds into CR LF. So I call ProgramIo::rawStandardOutput just before the fwrite. A test should pass a path and a table name holding å and check that the reply comes back byte for byte.